The long comment that explains what readRareRow does currently sits above the RareReading struct instead of above the function, and the struct's own note trails after it. Readers of the rare-row path get misled. The comments should sit with what each describes, with no change in behaviour.

Today the block comment about rows that deepCheck alone does not decide, or blank ones, comes first. It covers the ="…" number, the unlabelled total, document lookup and numbers with blanks inside, and it reads as if it documents RareReading. Then comes the struct, and only after it a short remark that the result is returned and the flags taken by value so the row loop keeps them in registers. That remark is about the struct's design but is worded loosely, and it reads as a preamble to the function. So a reader scanning either declaration finds the wrong comment next to it.

I'll move RareReading, with its by-value note reworded as "Returned, and the flags taken, by value", above the long comment. That way the long comment leads directly into the noinline readRareRow declaration. Nothing else moves: the member comments, the signature and the noinline attribute stay as they are. This is comment and ordering only, so no test changes. The existing tests should still pass untouched.